When a radio answers and then goes silent partway through a read or write, the error box today carries the same headline as a radio that never answered at all. It points the dealer at cable and port checks that do not apply. Such a drop should get its own wording and advice about what to check. Separately, when a write is refused before it starts, the dealer should be told that the radio kept its programming.

At the moment, a timeout after the radio has already sent data ends up in MessageFor like any other timeout, so the box opens with the generic timeout head line. The fixture's check in this test file only compares the first line against HeadLine(want), and for write failures it checks for "incomplete image". My plan is to decide in Done when the radio went quiet mid-transfer. That means a read or write that timed out after the driver counted some data bytes, with no line failure reported by the port. In that case I replace the text with a dropped message made of its own head line, the write-incomplete note when writing, and two lines of advice. I keep this out of MessageFor because MessageFor has no access to the byte count. A device that disappears keeps its existing line-failure wording.

In this test, a result of 5 on a non-information operation with the DropAfter or Disconnect fault counts as dropped. The test should expect the dropped head line and the advice line in that case, and otherwise the usual head line with no advice line. It should also require the nothing-written line exactly for a refused write.